When a local HTML file opens in the content editing view, the editor checks it with tidy to decide whether it needs a structurally repaired copy. That check should no longer hold up loading. The page should load straight away while the file is checked. Only if the check finds structural damage should the page be loaded again, before loading ends, from a repaired copy, without being checked a second time. A clean check should also serve as the page's first background validation, so tidy does not run twice on the same text.

The load state already tracks a frame's repaired copy, its document files and the file list, and `reset()` removes the copies and clears all of it. To let the check overlap the load, the state has to hold a pending result per frame. I'm adding `startCheck`, which takes a callable producing a `VornickTidyFilter::ValidationRun` (possibly null) and runs it on a small operation queue. `finishCheck` then waits for that frame's result and drops the entry, returning null when no check was started. The result is kept as a `shared_future` fed by a promise rather than a `std::async` future. That way the work stays on a bounded queue, and clearing the map in `reset()` never blocks on a running check: it simply goes unheard. If the queue goes away before the check runs, `get()` throws `future_error`, and I treat that as no result.

After a structural finding, the epilogue reloads the original URL. The next load must know to go straight to a repaired copy. So I'm keeping a de-duplicated list of URLs through `noteFileToRepair` and `takeFileToRepair`, which take the place of checking the file again. `reset()` deliberately leaves that list alone, because the reload itself resets the state. The header needs the tidy filter, `<functional>` and `<future>`.

Tests should pin down several things:
- `finishCheck` returns null when no check was started.
- `takeFileToRepair` answers true once and then false.
- The list of files to repair survives `reset()`.
- A structural finding leads to one reload from a repaired copy, with no second check.
- A clean check is remembered by the filter, so the next validation of identical text does not run tidy.